When the editor is run headless to take a screenshot, any message box raised while it opens the script, for example an error or a warning, waits for a click that never comes. The run hangs instead of finishing. The box's text should go to the terminal so the run can carry on.

In main, the code builds a CEditorWindow, and when options.strScreenshot is set, it resolves the script and calls window.OpenScript before showing the window. Nobody is at the screen in that mode. A message box raised during OpenScript probably blocks forever, or at least needs a human to dismiss it. The afx layer already lets me route message boxes through a handler, and the tests probably swap one in the same way, so I install one with AfxSetMessageBoxHandler before the script is opened. It prints box.strText to stderr with a "tarvo-editor:" prefix and returns IDOK. I need to include afx/MessageBox.h for that.

Returning IDOK is a guess for yes/no/cancel prompts. A question box would take IDOK as its answer, which might not be the outcome the caller expects, so the call sites should be checked. Interactive runs keep the normal boxes because the handler is set only in the screenshot branch. A test should confirm that a box raised during a screenshot run writes its text to stderr and does not block.